Loading the asset index builds search keywords for every record up front, though most commands never search. That work should wait until a search, filter or keyword backup first needs a record's keywords. Results must stay the same, including when searches run concurrently.

Right now the filter evaluator and VADSearchAssets read record.keywordList directly, whether in CategoryList::MatchKeywords for word mode or CategoryList::Match otherwise. That only works if BuildKeywords already ran on every record, so the cost lands on every load. I'm moving the build behind an accessor, KeywordList(). Records read from the index file get marked with DeferKeywords(), and the accessor builds the list the first time it is asked. BuildKeywords clears the flag with a release store, and the accessor does an acquire check. A static mutex covers the rebuild, because searches that hold a shared index lock can reach the same record at once.

The cost is that every reader of keywordList has to switch over, or it silently sees an empty string. All three call sites here change, and so does the keyword backup. Other direct users of the field probably exist and still need a search. A test should load a deferred record and check that keyword filters and searches match exactly as if the list had been built eagerly, including under parallel searches.